Packaged file objects whose data is written with \binN instead of hexadecimal digits are not read back correctly. Today the embedded data is only read as hex, so the raw bytes after \binN are treated as text. Any braces or backslashes among them can cut the object's group short, or be taken for control words such as \objclass or \result. Such an object then loses its file, or shows the wrong thing. Reading an object's class, data and result should treat binary data as data, so that a package keeps its file even when those bytes contain braces or words.

Right now three steps pull apart an object group. afterWord finds the text "\objdata", "\objclass" or "\result" with indexOf and checks that no letter follows it. restOfGroup scans characters to the matching close brace. It skips the character after any backslash and counts { and }. hexBytes keeps only hex digits and drops a trailing odd digit. None of these know about \binN. A \bin run is raw bytes of a stated length, and inside it a } closes nothing and "\result" is not a word. restOfGroup cuts the data at the first stray brace. afterWord can land on a "\objclass" that sits inside another object's payload, or inside this object's own payload. hexBytes throws away every byte that is not a hex digit.

The project already has RtfLexer, which tokenises RTF and, judging by its Bin tokens with dataStart and dataSize, skips \bin payloads as a unit. So rather than teach the hand scanners about \bin, I will run the lexer over the group. contentAfterWord looks for a Word token whose name matches, with no backslash, and notes lexer.position() after it. It then counts Open and Close tokens until the depth hits zero and returns the text from that position to the close token's start. If the group never closes, it returns the rest of the group, as restOfGroup did. If the word is missing it returns nullopt, which replaces the -1 sentinel. Matching on a word token also replaces the "next character is not a letter" check, because the lexer already ends words properly.

dataBytes replaces hexBytes and also goes through the lexer. Text tokens whose character is a hex digit collect into a hex buffer, using RtfLexer::hexValue, so the local isHexDigit can go. When a Bin token arrives, I flush the pending hex first, dropping an odd trailing digit as before, and then append the Latin-1 of the payload slice. The order of bytes is kept when hex and binary are mixed. At the end I flush the remaining hex. A group with only hex should give the same bytes as before, provided the lexer hands digits back as single-character Text tokens. That needs a check, along with whether spaces and line ends come back as tokens I can ignore. Latin-1 works for the payload because the group is a QString that holds bytes as code points below 256. That is probably how the reader builds it, but it needs a look.

One subtle point is that contentAfterWord hands back raw text, not tokens. dataBytes then lexes that text again, and objectResultPicture passes the result text to RtfReader::read inside a wrapper. Since each slice starts on a token boundary and ends at a Close start, re-lexing it should see the same \bin boundaries. packageOf and objectResultPicture only change how they call these helpers. The logic that follows, nativeOfOleStream, packageFromNative and the scratch document, stays as it is.

There are edge cases to keep in mind. A \bin whose count runs past the end of the text depends on how the lexer clamps it. A word like \objdata appearing twice should take the first lexed occurrence. The trimmed() comparison for the class name still works on the raw slice.

The test should take the hex group from packageObjectGroup and rewrite its objdata as \binN followed by the decoded bytes. It should use a file whose name, path and contents contain braces, backslashes, "\objclass Other" and "\result". packageOf of that group must equal the original file, which proves the payload is neither cut short nor mistaken for words.